The catalog registers no companion ops. Its constructor only leaves a placeholder comment where the companion group should go, so nothing can reach companion status, install, settings, spawn, despawn or stop. The companion ops should be registered after the game chat group, in listing order.

Today the catalog setup in New calls portOps and then gameChatOps. The companion slot is just a comment saying nothing is registered without its service. So the registry ends with gameai.whitelist. I am giving the cat struct a companionOps group and calling it right after gameChatOps, the way its neighbours are called. That puts the companion names straight after the game chat names. The placeholder comment implies an ops group that checks for its service itself, the same way musicOps is described as registered only with its service. I follow that pattern and keep the "nothing without the companion service" note beside the call. Whether companionOps really returns early when the service is missing still needs a look.

The ordering test in CatalogTest has to change. RegistersGroupsInListingOrder should expect companion.status, companion.install, companion.settings.set, companion.spawn, companion.despawn and companion.stop, in that order, after gameai.whitelist. This pins both the names and their position. If the test fixture provides no companion service, an early-return guard would register none of these names and the test would fail. So the fixture's setup needs checking too.